Files lists only keep a file's name as an upper-cased 8.3 form with blank padding. Names on Linux boards are often longer than 8.3 and case-sensitive, so such files cannot be looked up or shown under their real names. Each entry should also keep the list's own name, trimmed and without any directory part, in its original case.

Right now ReadFileEntry splits the first word of an entry line and passes it to SplitFileName. That function trims, upper-cases and drops everything up to the last ':', '\' or '/'. It then cuts the base to 8 characters and the extension to the dot plus up to 3. That is all FileEntry keeps, so a long or mixed-case name is lost before anything can use it. I will add a FileName field, filled when the entry is read. The code that takes off the directory part becomes a helper, BareFileName, which trims and strips the prefix but keeps the case. SplitFileName then upper-cases what the helper returns, so Name and Ext should come out as before.

I keep Name and Ext because the comments describe them as fixed-width padded forms, and other code probably matches on them. FileName is set before the check for an empty Name. That means a rejected entry still has it filled, which is harmless. The callers that open or display files still need a look so they can switch to FileName. Tests should check that "dir/LongName.tar.gz" gives FileName "LongName.tar.gz" and gives unchanged Name and Ext, and that drive prefixes and surrounding spaces are stripped.